The LibreOffice conversion time limit from the program's options is stored as a process-wide global that the main window sets once at start-up. Template loading, document building and batch jobs should each carry that limit themselves. That way no code path depends on hidden shared state or start-up order.

Right now TLibreOfficeConverter keeps an atomic singleTimeoutMs that SetSingleTimeoutMs writes, and TfrmMDIMain::startUp calls it from FOptions. Convert uses a negative timeoutMs to mean "use that global". TWordReport::OpenDocument calls OpenDocumentBackend without any limit, so a .doc template opened there silently relies on the global. I want the limit to travel with the request instead. So I am giving TWordReport a FConverterTimeoutMs that defaults to DefaultSingleTimeoutMs, with SetConverterTimeoutMs to change it, and passing it into OpenDocumentBackend. LoadTemplate and BuildDocument set it from new fields in their options structs. TBatchJob gets a field as well, and TWorkArea reads GetConverterTimeLimit() * 1000 from FOptions.

Once the global is gone, Convert's default parameter becomes DefaultSingleTimeoutMs. A negative or zero value must not reach QProcess::waitForFinished, which waits forever on a negative time, so I clamp with qMax(1, ...). OpenDocumentBackend's signature has to accept the limit, and its other callers still need a look. A test should check that a report's configured timeout reaches the backend opening, and that the default applies when nothing is set.